The SQLite backend supports only plain views as queries. There is no way to save a parameterized query, or an action query made of several statements, in a SQLite database. Such a query cannot be listed, opened with its parameters bound, or dropped again. Other backends expose stored queries through the Database interface. For SQLite, CreateQueryDef and DropQuery fall through to the read-only error, and opening an unknown name reports "cannot find the input table or query".

I want the SQLite backend to define, list, open and drop stored queries, including ones with :Name parameters. An action query should run as a unit, so that a failure leaves nothing half-applied. The morvane-db tool should reach all of this through define-query, drop-query and --param NAME=VALUE.

Today SqliteDatabase only knows about schema objects. doListQueries walks the views in the schema. doOpenRecordset resolves a name through SchemaObject and raises ErrInputTableNotFound when it is not a table or view. doExecute splits the text into statements and steps each one, finalizing by hand on every exit path. Because SQLite views cannot take parameters or hold several statements, the base Database class now has doCreateQuery and doDropQuery hooks, but SQLite has nothing behind them. Anything beyond a simple view needs its own storage. A separate query catalog, SqliteQueryCatalog, holds name, type, whether the query returns records, and the SQL.

In doCreateQuery I scan the text first. It must contain at least one statement and use no placeholder style other than :Name. A record-returning query must be a single SELECT, WITH or VALUES statement. A plain select (type 0) without parameters still becomes a real CREATE VIEW over the first statement, so other SQLite tools can see it. Everything else goes into the catalog inside a savepoint. doDropQuery prefers a view when one exists. Otherwise it removes the entry from the catalog and raises ErrItemNotFound if nothing was there. I could have stored every query in the catalog, but keeping views as views matches how they are listed today and keeps the file readable elsewhere.

Opening a query by name falls back to CatalogQuery when SchemaObject misses. dbOpenTable on a query stays an invalid operation, matching what views already do. Otherwise the stored query opens its own recordset. That recordset type, SqliteQueryRecordset, keeps a prepared statement. So PrepareForSchemaChange has to park those recordsets too, and the database needs Attach and Detach overloads for them alongside the existing ones.

For action queries I pull the statement loop out of doExecute into RunStatements. It optionally binds parameters through BindQueryParameters, and a unique_ptr with sqlite3_finalize replaces the scattered finalize calls, so every throw cleans up. doExecute keeps its old behaviour by passing no parameters. RunStoredQuery wraps the loop in a savepoint, so a failing second statement rolls back the first. On error I roll back with raw sqlite3_exec rather than Run, so a rollback failure cannot mask the original EngineError. It also invalidates the catalog, because an action query may create or drop tables.

Other pieces follow from this. Database::CreateQueryDef checks for name clashes and then invalidates the catalog. The inspector gains define-query and drop-query commands and parses --param both before the database name and inside the reader commands. I still need to check that the catalog table is hidden from the tables listing, and that SchemaObject does not pick it up as a user table.

Tests should cover these cases:
- a type-0 query with no parameters becomes a view, while one with :Name goes to the catalog;
- opening a parameterized query binds values and returns the right rows;
- opening with dbOpenTable fails;
- a multi-statement action query that fails partway leaves no changes;
- a record-returning query with two statements or with ? placeholders is rejected;
- dropping an unknown name reports item not found;
- open query recordsets survive a schema change by parking and reopening.